While the large view is open and follows a drawing run, it fills its picture on the run's own thread. Each curve costs the run that filling, and a pan or zoom redraws everything in view before anything shows. This slows the run and makes the view lag while it catches up. The filling should happen away from the run and the UI. The view should keep showing the newest finished picture, moved and scaled to where its part of the canvas now lies, until a fresher one is ready.

Today the view keeps the filled image, a `SmoothFiller`, and the shown picture with its `m_area` as plain members. `fillNew` and `redraw` fill synchronously and then show the result. A `QTimer` and `QElapsedTimer` limit showing to one frame every 16 ms. So every follow() from the run blocks on filling, unless the picture is already stale. A zoom or pan invalidates the picture, and nothing new can appear until the whole part in view is filled again on the GUI thread. The throttling timers only hide the cost and do not remove it.

I am moving the filling to a worker, `ViewFiller`, which owns its thread. It receives a start job (size, dpr, background, base, pieces) or appended pieces, each tagged with a generation, and drops work for generations that have been superseded. Finished pictures come back through a callback, and I queue that callback onto the view with `QMetaObject::invokeMethod` so that `received` runs on the GUI thread. The filler does its own frame pacing, so the view's timers go away.

Because pictures arrive late, the view has to know where each one was made. I add a `Placing` (scale, origin, area) and a map from generation to placing. When a picture arrives I can then draw it at its old place, transformed to the current scale and origin. I drop entries once their generation can no longer arrive. I also keep `m_shownPlacing` and a serial number, so that an older picture never replaces a newer one.

`m_filler` must be the last drawing member, so that it is destroyed first. Its thread stops and joins before the members it might call back into are torn down. The destructor also resets it explicitly. `drawing()` and `picture()` need a synchronous path, and the filler's `settle()` waits for the worker to go idle and returns the latest picture. The benchmark's viewing host should now measure only what `follow()` costs the run's thread, plus a variant that waits for the final picture. Tests should check the following:
- a burst of view changes yields one correct final picture;
- a stale generation never overwrites a newer one;
- destroying the view mid-fill is clean.